When a client connects to a network device, the device can send its acceptance notice before the connecting thread has received the access token. Today such a notice is checked against a token that is not yet stored, so it is dropped. The client is then never accepted, and the host gets no access grant and no later notifications. The notice should be held until the token is known and then matched. The host should receive the grant exactly once, ahead of the notifications that follow it. A disconnect should discard anything still pending.

Right now `ConnectDevice` holds `mConnectMutex` for the whole connect. It registers the device as callback on the channels, reads the token through `GetParamValue`, and only then stores it in `mAccessToken`. On the delivery side, `ProcessMessage` accepts an acceptance notice only if its token equals `mAccessToken.load()`. A match sets `mAccepted` and sends the host a `PARAM_ID_ACCESS_GRANTED` value. Every other message is forwarded only while `mAccepted` is true.

The cause is ordering. The device may accept the client as soon as the callbacks are registered, and the notice then arrives on the delivery thread before the token reply reaches the connecting thread. At that moment `mAccessToken` still holds zero or the previous connect's token. The notice fails to match and is lost. With no second notice coming, the session stays unaccepted and silent. A leftover token from an earlier connect is a second hazard, because it could match a notice that belongs to someone else.

I am moving the handshake state into the shared `DeviceAcceptance` class, which the local device also uses. A connect calls `BeginHandshake` before the callbacks are registered, so even the first notice is kept rather than judged. `StoreToken` matches the kept notice, if any, and marks a grant due. A notice arriving after the token is known is matched on the spot in `ReceiveNotice`. The other option the code points to is making the delivery thread wait until the token is stored, which is what the local device's pending-handshake wait did. I don't want that here. A delivery blocked inside the receive path while the connect thread waits on the same connection invites deadlock, and the class explicitly lets nobody wait.

Handing out the due grant is the delicate part. It must reach the host once, and before any notification that came after the notice. `TakeGrant` is one-shot, so whichever thread takes it first delivers it. `ProcessMessage` calls `DeliverGrant` after decoding and before handling the message; it probably runs under `mReceiveMutex`. The connecting thread must also be able to deliver, because no further message may ever arrive. Since the receive mutex comes before the connect mutex in lock order, I split the locked body out into `ConnectLocked`. After `mConnectMutex` is released, if `HasGrant` is true, the connect thread takes `mReceiveMutex` and calls `DeliverGrant`. `DeliverGrant` checks `IsCurrent(connection)`, so a connection that is already detached, or one that never formed, delivers nothing.

Edge cases need care. `Detach` now calls `CancelHandshake` after `CloseConnection`, so a connect that fails after `BeginHandshake`, or a disconnect while a grant is still due, drops both the kept notice and the grant. If no token was stored, later notices are ignored until the next connect. Only the latest pre-token notice is kept. If its token differs from the stored one, nothing is granted, and a later correct notice still matches immediately. `BeginHandshake` leaves the accepted flag untouched, and I should check that this is right for the network reconnect path. The local device is being moved onto the same class in the same effort: it drops its own token and pending flags and no longer waits for the handshake.

Tests should cover these cases:
- A notice arriving before the token yields exactly one grant. That grant reaches the host before the next forwarded notification, whether the delivery thread or the connect thread hands it out.
- A notice after the token is granted at once.
- A mismatched token grants nothing and keeps notifications suppressed.
- A disconnect between the notice and the token delivers no grant.
- A reconnect never matches against the prior connect's token.